Code that shows a translated phrase by its number has no way to ask whether that number exists in the phrase table. It cannot tell a missing phrase from a real one, so a dialog or label may show a missing text instead of falling back. Callers need a plain existence check.

The phrase module keeps an in-memory cache that maps a phrase number to its three texts: CZ, SK and EN. GetPhrase reads from this cache, and LoadPhrases is declared in the header to fill it from the "Fraze" table. I add a HasPhrase query next to them. It answers from the same cache with a key count, so a number counts as present even when one of its language texts is empty. Before any load, or after an empty load, it returns false.

I put the LoadPhrases definition in this file so it can assign straight to cache(), which needs the db/Connection.h include. If a definition already exists elsewhere, I have to remove it there to avoid a duplicate. LoadPhrases fails with a message when there is no open connection or the query fails. It builds the new map first and only then moves it into the cache, so a failed load keeps the old phrases. A test should check that HasPhrase is true for a number set through SetPhrasesForTest and false for one that is absent. It should also check that a failed LoadPhrases leaves the earlier cache, and therefore HasPhrase, unchanged.